Some tests need to run themselves again in a separate child process. Today there is no easy way for such a test to start the current test executable with only itself selected and a marker telling the child what role it has. Also, GL teardown at process exit hangs or crashes on zink.

The helper file can already run commands and give the program and asset paths, but it has no way to point back at the running test binary or to run a single test again. I will add test_executable, which reads /proc/self/exe, and current_test_alone. The second one asks gtest's UnitTest for the current test_info and builds a GTEST_FILTER of the form suite.name, plus an environment setting that is set to 1 so the child knows it is the child. Returning these as strings lets the caller pass them to ProgramRun as environment entries. Reading /proc/self/exe ties this to Linux, which probably matches the sys/wait.h and unistd.h code already used here.

Child processes make a second bug easier to hit. gl_window calls glfwTerminate from an atexit handler. By then the driver may still be doing work, and static objects, the shader compiler's among them, are already being destroyed. I will move the call into a gtest listener whose OnTestProgramEnd runs glfwTerminate, and update the header comment to match. A test should check that a child started this way runs only the one test and sees the setting.